Preview errors such as "Page is out of range." go through a hook of their own rather than the ordinary message box route, so a test sees only a raw string. It cannot check the caption, icon or buttons the user gets, or the text as the box displays it, where the "\r\r" separators appear as line breaks. I want preview errors to appear as a normal information message box, and the preview tests to check what that box shows. The tests must also follow the canvas calls that now take one box argument instead of separate coordinates.

The preview tests have a small `ErrorLog` helper. In its constructor it installs a lambda with `SetPreviewErrorPresenter` that appends every text to a public `texts` list, and its destructor clears the presenter again. The assertions compare that list with `rangeError`, which holds the raw text "TmcPreview Error...\r\rPage is out of range.". So the tests only see what is passed to the hook. They never see what reaches the user. That was fine while the hook was the whole path. Now I want preview errors to go through the same message box route as the rest of the application, which the tests can script and record, and the hook stops being what the test should look at.

The custom page test already works the new way. `ShowPreviewError` on a `TmcCustomPage` should give exactly one recorded box with caption "Information", an information icon and an Ok button, and its text should have "\n\n" where the raw text has "\r\r". `PreviewErrorText` itself still returns the "\r\r" form. The line break conversion is the box's job, not the text builder's. For the preview tests, `rangeError` therefore becomes the text as the box shows it, with "\n\n", and I will put a short comment on it saying why. Otherwise someone will "fix" it back to match the text builder.

I keep `ErrorLog` rather than putting the scripted messages object straight into each fixture. Its name says what the tests care about, and the call sites only need to change from `errors.texts` to `errors.texts()`. Inside, it owns a scripted-messages object, which takes over the boxes while it lives. `texts()` collects the `Text` of every entry in `Shown`, in order. I leave caption, icon and buttons to the custom page test, so the preview tests keep saying only which errors came up and how many. The helper stays non-copyable, because copying it would duplicate the object that takes over the boxes. The constructor can be defaulted, since the member does the setup and teardown. The preview test then no longer needs `drawing/preview_error.h` and includes the scripted messages support header instead. Whether `SetPreviewErrorPresenter` can go away altogether still needs a look at its other callers.

Order matters here. The log has to exist before the preview does anything that can fail, as it does now as a fixture member. The assertions pin down three things. A freshly built preview shows nothing. Stepping to the first, next and last page, including attempts past either end, shows nothing. An out-of-range page number shows one box per attempt: six identical range errors, with the current page still 2 and no change notifications.

The print range test needs the same care. A `PrintRange` outside the document must return false, show exactly one range error box, print no sheets, raise no events and leave `PrintingState()` at 0. If the box route showed anything extra, such as a second box from the printing side, the single-element comparison would catch it.

The canvas has also moved to a units rectangle. `Line` now takes one `TmcUnitsRect` (units, X1, Y1, X2, Y2) instead of five loose arguments. `TheCanvasRecordsOnTheCurrentPage` has to build that rectangle with braces. Otherwise it will not compile. Its expectations, one object on page 1 and two on page 2, stay as they are.